The KML export's "Stacje bazowe" folder takes base stations apart by re-splitting the Winkalk base-list text. If a base name contains a blank, the name is cut short and the coordinates are misread. The export should place each base under its full name at the coordinates the list shows.

Right now addWinkalkVector writes each new base once as a text line: name, then the northing and easting formatted to three decimals. It appends that line to MemoWinkalkBP. The KML export then splits every line into tokens and parses fields 1 and 2 as numbers. A name like "BASE 1" breaks that. I'd rather not make the tokenizer clever, for example by splitting from the right. Instead, when the line is built, I'll also record a typed entry on the report with the name and the two values. The export reads that entry directly.

The values should match what the list writes, rounded to the millimetre. So I format once, reuse bx and by in the text line, and store num(bx) and num(by). I push the entry only inside the dedupe check, so the typed entries stay one-to-one with MemoWinkalkBP. The new vector also has to be cleared in generateBody and carried through takeDocument and restoreDocument. Tests should cover a spaced name in the KML output and the typed values matching the list text.